Every threadExp in the thread code is thrown with a bare number: 1, 2, 3, 4 or 8. The same goes for the scheduling and affinity paths, and for the mutex, event, semaphore and TLS exceptions elsewhere in the module. The only place the meanings are written down is a comment next to each exception declaration in the sync header. Anyone who catches these exceptions has to hard-code the same magic numbers. They can drift from the throwing sites without anyone noticing. I want each exception's codes to be named in the public header so callers can test for them by name. The numeric values must not change.

Today the thread unit raises threadExp with literal codes. ThrowState passes 3 for an invalid state. CThread_Imp::Create passes 1 when it cannot build the attribute object or set an attribute. TThread::Create passes 2 when the object already has a thread. _RequireImpl passes 4 when there is no platform part. Every cancellation failure uses 8: a failed EndThread in Kill, the timed-out bounded wait, the wrapped errors from auto destroy, and the destructor's deferred failure. The header only documents these with comments of the form "threadExp codes: 1 create the thread, 2 already created…". Nothing ties those comments to the throw sites, and a caller comparing codes has to copy the numbers.

I will turn each of those comments into an anonymous uint32_t enum placed next to its VN_DECLARE_EXP. That covers semExp, mutexExp, eventExp, tlsExp and threadExp. The thread enumerators are kThreadErrCreate, kThreadErrCreated, kThreadErrState, kThreadErrNoThread and kThreadErrCancel, plus the scheduling and affinity codes 10, 12, 13, 15 and 18. Each gets the value the comment already listed, so nothing changes at runtime for anyone who compares against numbers.

I am choosing unscoped enums over scoped enum classes or static constexpr members of each exception class. The exception constructors already take an integer code. An unscoped enum converts implicitly, so every throw site only swaps the literal for the name and callers can keep comparing against the integer they get back. Putting the names in the class would mean changing the VN_DECLARE_EXP macro, which is more than this needs. The cost is that the names sit in the enclosing namespace, which is why each name carries a kThreadErr / kMutexErr-style prefix.

In this file the work is mechanical. I replace every literal with its name and keep the mapping exact. The easiest place to slip is the four cancel sites in Kill plus the one in the destructor; all five must become kThreadErrCancel. The "already created" check also needs its throw split over lines to stay within width. The scheduling and affinity throws in the priority unit need the same treatment, and so do TThread::SetPriority's state check and the named mutex and event units. The header comment about bounded waits, and the one about a held CMutex, should name the enumerators instead of "code 8" and "code 3". Whether any remaining throw sites in the sync or IPC units still pass raw numbers needs a look.

The include of time/time.h here looks unused on its face. It stays, because including it counts a CTimeInit at start-up, just as the module's other units do. I will add a short comment saying so, so nobody removes it as dead.

A test should check that the enumerator values equal the numbers they replace: 1, 2, 3, 4, 8 for the thread life-cycle codes and 10, 12, 13, 15, 18 for scheduling and affinity. It should also trigger each path and compare the caught code against the name. Good cases are calling Create twice on the same object, calling a state-checked operation such as SetPriority on an object in the wrong state, and calling something that needs the platform part on an object that has none. A Kill against a body with no cancellation point should yield kThreadErrCancel once the bounded wait passes.